The toolbar's buttons are described twice. One table in the main window's setup gives each button its key, tooltip and picture. A second table, kept with the menu commands in another file, maps each key to the command it runs. Adding or renaming a button means editing both tables and keeping their German keys identical by hand. If one copy changes and the other does not, the click does nothing and nothing reports it. Each button should be described in a single place.

Today the setup file's button table creates the buttons and wires each one's triggered signal to tbToolBar_ButtonClick with the key. The other file holds a separate key-to-member-function table and its own tbToolBar_ButtonClick, which compares the key against that table. The keys are the only link between the two tables. "Öffnen", "Einfügen" and the others are typed twice, so a typo or a button added to only one table quietly breaks the click. I will give the button struct a pointer to a frmMain member function and fill it from the same menu handlers. The handler will move next to CreateToolBar and look up the command in the one table. The separate mapping table and the old handler go away.

I am keeping the key-based dispatch rather than having CreateToolBar connect each action straight to its member function. The RunCommand wrapper reports the "tbToolBar_ButtonClick" name and passes the key, and I don't want to change that. The separator row has a null key and a null command. The lookup must test button.key before comparing, or QString::fromUtf8 would get nullptr and the null command pointer could be reached. A test should click each of the five buttons and check that the matching menu command runs. It should also check that an unknown key does nothing.